When a child changes its place in its parent's child list during its own update, the parent's update pass can skip a sibling. For example, a child that re-attaches itself to the same parent (moving to the end), leaves the parent, or deletes an earlier sibling causes the next unvisited child to be passed over. That child is then neither updated nor, if it was marked, deleted in that pass, and it is not drawn afterwards. Every remaining child should still be visited exactly once per pass, whatever its siblings do to the list while they update.

Transformable::updateChildren walks m_Children by index. A marked child is deleted without advancing i, because deleting it removes it from the list and the next child slides into index i. Any other child gets update(dt), and then i is incremented unconditionally. That unconditional step assumes the list around index i is unchanged after the child's update. Appending during the pass is fine, since new children land past i and are reached later. But if the child removes itself from index i, by calling setParent on the same parent (which moves it to the end) or on a different one, the next child shifts into i, and ++i skips it. The same happens when the child deletes an earlier sibling: everything shifts down by one, and the child itself now sits at i-1.

The fix is to advance only when the child is still at index i, with a bounds check first. If i < m_Children.size() and m_Children[i] == child, nothing before it moved and ++i is correct. Otherwise the slot already holds the next unvisited child, so i stays put. This is O(1) and keeps the existing shape of the loop. I could iterate over a snapshot of the list instead. That would lose the documented behaviour of updating children that join mid-pass, and it would leave pointers to children deleted by a sibling in the snapshot. Searching for the child's new index after each update would also work, but it costs a scan every step and still has to handle the child being gone.

Some edge cases. A child that moves to the end is reached again at its new position and updated a second time in the same pass. I accept that, and the test documents it. A child that re-appends itself on every update would keep the loop running forever. The Probe in the test only moves on its first update, so it terminates. Deleting a later sibling leaves the child at i, so the increment still applies. When the child leaves and was the last one, i equals the size and the loop ends.

The comment on updateChildren in the header should say that a child leaving or deleting a sibling skips none. The test's Probe changes from spawning a new sibling to moving itself under a given parent, so it exercises the failing case.

The test should pin down this setup: A, B and C under one parent, B marked for deletion, and A moving to the end during its first update. The journal must read update A, ~B, update C, update A, proving B was still visited and deleted. The children afterwards are C then A. A child attached after the pass is not drawn, so draw yields draw C, draw A. Deleting C later takes its own child g with it and leaves two children under the parent. The empty-list and out-of-range index checks stay as they are.